When the shared grid cursor moves inside the battle menu, the battle menu cursor is placed only by column offset and row. The non-battle branch anchors the cursor to its window's left edge. The battle cursor should also land on its own frame, anchored to the frame's left and top edges, so the hand appears beside the chosen entry.

In StepGridCursor, the battle branch calls SetBattleMenuCursorX with only the column offset and SetBattleMenuCursorRow with only the row. The menu branch does something different: it looks up TheFixedWindowSet->windowRects[cursorWindow] and passes window.left to PlaceMenuCursorXOffset along with the offset. So the battle cursor is placed with no reference to a rectangle at all. I will follow the menu path's pattern. I will take the battle menu's current frame from TheFixedWindowSet->cursorRects indexed by TheBattleMenu->CursorFrame, then pass frame.left with the offset and frame.top with the row. I prefer this over giving the battle menu its own copy of the geometry, because the rectangles already live in one set. The two battle menu setters need the extra origin parameter, and that still has to be done on their side.

There is a new dependency to handle. Battle code now reads TheFixedWindowSet, and the battle menu leans on TheMapMenu, so every battle test fixture must set up both globals or it will dereference null. CursorFrame must also always index a valid cursor rect. A test should move the cursor across a column boundary and check that X equals frame.left plus offset and that the row position starts from frame.top.